The redaction code can hang a child process created by fork. Random bytes come from OpenSSL, and secret fingerprints are hashed through OpenSSL digests. Both take OpenSSL's internal locks. If another thread holds one of those locks at the moment of fork, the child inherits the lock held by a thread it does not have, and it deadlocks the next time it draws randomness or hashes a window. Forking while redaction runs on other threads should be reliable.

Today `random_bytes` calls `RAND_bytes` and falls back to `std::random_device` only if that fails. `SecretPrints::digest` builds an `EVP_MD_CTX` and hashes with no coordination against fork. Each path goes through OpenSSL code that takes its own locks: the RNG's state lock, provider loading on the first digest, and the implementation lookup on every digest. A fork taken while one of them is held leaves the child stuck. For randomness, the simplest fix is to stop using OpenSSL. I'll read from the kernel with `getrandom`, which keeps no library state and takes no lock a fork could strand. It can return short reads, so I loop until I have `n` bytes and stop on any non-positive return. If the buffer isn't full, I keep the `std::random_device` fallback.

Digests still need OpenSSL, so I can't avoid its locks there. Instead I hold a project `rt::ForkLock` over each digest call. Fork waits on that lock, so it can't run while a digest is in progress. I still need to check that fork_lock.hpp really makes fork wait on every such lock, and that `digest` returns early only while the guard is still in scope. Tests should check that `random_bytes` fills the whole buffer, that digests are unchanged, and that a child forked during concurrent digesting can still hash without hanging.